Several receiver dialog test files each call their dialog class by the same short local alias, even though each one means a different dialog: navigation mode, radio, almanac and playback. Reading any single use, such as clicking the apply button, gives no hint which dialog is meant. The shared name could also clash if these test sources are ever compiled together. Each test file should call its dialog by a name that says which dialog it is. The tests must keep exactly the same behaviour and the same expected receiver commands.

In this test file the anonymous namespace sets up `Dlg` as a shorthand for `CConfigureNavModeDlg`. The `NavModeDialogTest` fixture uses it everywhere. `SetUp` builds the dialog with it, and `AnyChecked` loops over the six radio-button ids through it (`kRtcmOn` through `kHelioOff`). The `dialog` member is a `std::unique_ptr<Dlg>`. Both tests reach `kRetrieve`, `kApply` and the button ids through it too. The radio, almanac and playback dialog tests each define their own `Dlg` for `CConfigureBrasketRadio`, `CConfigureAlm1BDlg` and `CConfigureSimulationDlg`.

Each alias sits in its own anonymous namespace in its own source file, so today nothing breaks. The trouble is reading and future builds. A line like `Click(Dlg::kApply)` reads the same in every file, and a grep for `Dlg::` mixes up four unrelated dialogs. If the test sources are ever merged into one translation unit, for example by a unity-style build, the four `using Dlg = ...` declarations would point the same name at different types. That is probably a hard compile error. I would rather remove that risk now than find it later.

I could drop the alias and write the full class name. But `CConfigureNavModeDlg` is long, and some class names don't match what the dialog is. The radio dialog's class is `CConfigureBrasketRadio`, which is unclear, and the playback dialog's class is `CConfigureSimulationDlg`. Writing those out at every call site would make the tests harder to read. Wrapping each file in its own named namespace would also fix a clash, but it changes more structure for little gain. The simplest fix is to keep an alias and name it after what the fixture tests. That gives `NavModeDlg` here, matching `NavModeDialogTest`, and `RadioDlg`, `AlmanacDlg` and `PlaybackDlg` in the other files.

The rename has to reach every use in the file, or the build fails. That means the `make_unique` call, the member type, the id list in `AnyChecked`, and every `Button(...)` and `Click(...)` in `RetrieveApplyRetrieveRoundTrip` and `ReplyLinesSetTheirRowOnlyAndUnselectedRowsApplyAsOff`. The longer name pushes the `AnyChecked` initializer list past the line width, so it needs rewrapping. The `DrainUntil` lambdas in the round-trip test keep their existing line breaks. Nothing else should move. The expected `[PRDGPSMODE]RTCM1,OFF\r\n`, `WAASEGNOS,ON` and `HRQJV,OFF` lines, the posted reply strings and the saved picture name all stay exactly as they are.

The other three test files need the same treatment in the same change. Otherwise one file keeps `Dlg` and the clash stays possible. Their lookups include `Get<QPushButton>(RadioDlg::kSend)`, `AlmanacDlg::kSave` and `PlaybackDlg::kPlaying` in the state check. Any other test files that use a `Dlg` alias still need a look so the convention holds throughout.

No behaviour changes, so no new test is needed. The existing tests already pin down the important parts. The retrieve, apply and retrieve round trip must still produce the same three commands. A reply for an unrelated row, like `RTCM2,ON`, must leave the RTCM buttons unchecked. An empty `HRQJV,` value must select the off button. What I need to confirm is that every test file still compiles and the suite passes unchanged. Ideally I would also build these sources together once, to show the aliases no longer collide.